The colour helpers sit under the widgets code even though app-level code such as reports and key handling needs them, and the colour-text helper is a separate header. The helpers should live in one app-level place, so that app code can use them without depending on widget headers.

Right now this view-helper test pulls in "widgets/ColorHelpers.h" and reaches bevel and colour functions through the widgets layer. Other app code includes "app/ColorText.h" for colour strings. I'm moving ColorHelpers into app, folding the colour-to-hex text function rgb2str into it, and giving bevels their own app header, Bevels.h. This test then has to include "app/Bevels.h" and "app/ColorHelpers.h" in place of the old widgets path. I could leave a forwarding header under widgets, but that keeps the wrong dependency alive, so I'd rather update every includer. ProzBalken, for example, drops "widgets/ViewHelpers.h" for "app/Bevels.h" and "app/FunctionKeys.h".

Every other includer of the old paths still needs checking so the build doesn't break. The tests should confirm that bevel pixels and the colour helpers behave as before. The rgb2str output must stay six uppercase hex digits.